The fuzz harnesses are formatted differently from the rest of the code. Their function definitions open the brace at the end of the signature line, while tests such as the limit tests already put the opening brace of a body on its own line. This mismatch means that any run of the formatter over these files produces unrelated whitespace churn, and reviewers have to read past it. The harnesses should follow the same house style as everything else, with their behaviour unchanged, so that later edits produce only meaningful diffs.

Today every function in this harness opens its brace at the end of the signature line. That covers AllocateWithinLimit, CountInstructions, TextOf, LLVMFuzzerInitialize and LLVMFuzzerTestOneInput. The image, PNG, JPEG and sound harnesses, the shared helper header and the TGA decoder do the same, while test bodies put the brace on the next line. The cause is probably that the harnesses were written by hand rather than run through the formatter. So I mean to bring the whole tree into line under one set of formatting rules, not fix this one file by hand. Editing only the lines that look wrong would leave the next formatter run free to rewrite them again.

The same rules also touch other files. In the limit tests, a long assertion and a lua_sethook call fit on one line under the wider column limit, so they get joined. In the TGA decoder, short case labels that just return now sit on one line with their return. None of this changes behaviour. I still need to look over every touched file to be sure only whitespace moved.

The one delicate spot here is kSandbox. The formatter moves the uR"( literal onto its own line after the equals sign. A raw string must keep its contents byte for byte, including the newline right after the opening delimiter, because the sandbox script is run as text. I will check that only the placement of the literal's start moves and nothing inside it does. The comments above CountInstructions and kSandbox should stay as they are. There is nothing new to test for behaviour. What should hold is that the harnesses and the limit tests still build and pass, and that running the formatter a second time changes nothing, so the style stays fixed.